The library's public names all sit in one flat `kavro` namespace, so waveform pieces, FEC tables and shared utilities are mixed together. We want them grouped into sub-namespaces such as `kavro::waveform` and `kavro::fec`, with the tests updated to build and pass against that layout.

The PSK31 demod test calls `kavro::error_message(...)` explicitly on the errors that `Bpsk31Demod::create` and `Qpsk31Demod::create` return. Once the declarations move into sub-namespaces, that fully qualified spelling probably no longer names the right function. So I'll call it unqualified, the way the FrameLink and McsTable tests already do, and let argument lookup on the error type or the file's using-declarations find it. The PSK31 mod test's `RatesAndSizes` gets the same fix. I still need to check how the demod types are brought into scope in this file. `kavro::Bpsk31Decider` stays qualified as it is, and whether that still resolves needs a look.

The expected message strings do not change. One is "fs gives 0 samples per symbol (must be 1 to 1048576)" for fs 15.5. The other reports 1048592 samples per symbol for 32768500. The tests should keep pinning these exact texts, so the reorganisation stays a pure renaming with no change in behaviour.